Every node of a run keeps one record of its layered-soil p-y adjustment: whether it applies, the real and additional depth, the stresses and the pu values. Today each record is a full model entity with a clone and virtual read and write, and every value carries its own storage name. A run with many nodes therefore pays far more memory and copying than ten numbers need. I want this record to be a plain, cheap value. It must keep the same defaults and the same equality, and it must read and write exactly the same text and JSON as now.

Right now `RuzXebPYAdjustmentData` derives from `Vexal::BaseEntity` and is built with id 0. It has defaulted copy operations, a `Clone` that returns a `unique_ptr<BaseEntity>`, and virtual `Read` and `Write`. Its ten members are `StoredBool` and `StoredDouble`, and each one holds a `StorageName` built from a dimension and a JSON name id. Those names never differ between records: node 1 and node 500 use the same 402, 510, 397 and so on. Yet every record carries a vtable pointer, the base entity's state and ten name objects, along with the ten values that actually matter. The records are held once per node per run and are copied into the run's results, so all of that overhead is repeated for every node.

The member declarations already suggest a fix: the dimension and id are constants, so they can live in the type. I plan to use `NamedValue<bool, DIM_NONE, 402>`, `NamedValue<double, DIM_LENGTH, 510>` and so on. Each keeps its `Value()` and `Name()`, but the name comes from the template arguments rather than from per-instance storage. With that done, the record no longer needs the entity base. Nothing about it is polymorphic in practice: it is one flat set of values, compared with `operator==` and read and written field by field. So I will drop the base, the `Clone` and the virtual qualifiers, and keep `Read(file, version)` and `Write(file)` as plain members. The defaults stay as they are: applies is true, and every double is -1.0.

Some other code has to follow. The data file's `ReadBOOL` and `WriteBOOL` only accept a `StoredBool` or a raw value plus a name, so they need overloads that take `NamedValue<bool, D, I>`. The double readers and writers need checking to confirm they already accept `NamedValue<double, …>`. I also need to look for anything that treats these records as a `BaseEntity`: calls to `Clone`, containers of base pointers, code that reads an id, or subclasses that override `Read` or `Write`. Any of those would stop compiling or would behave differently. The vectors of these records can now be moved instead of copied where the soil set-up hands them on to the run.

Tests should pin down three things. First, a default record has the listed defaults. Second, equality still compares all ten fields. Third, a write followed by a read round-trips a record unchanged, and the written text and JSON are identical to what the old names produced, including the 402 flag written as YES or NO. It is probably also worth asserting that the type is now small and not polymorphic, so the overhead cannot quietly return.